Resource lookup in the emulated module layer is only checked against one compiled module of ordinary resources. Its edges are not pinned down, and some may be wrong. Affected are numeric names at and past 16 bits, bare or malformed "#" names, case in string names, handles that belong to no known module, entries outside a module, odd-sized string data, and menus nested too deeply or cut short. A lookup that wraps a large number onto a small one, or that recurses without limit, would quietly load the wrong resource or misbehave. Every one of these cases needs a defined, tested outcome.

The existing resource test works only from the compiled module. That module has ordinary names, ordinary ids and well-formed data, so the lookup functions (FindResourceW, SizeofResource, pk::loadString, pk::loadMenu) are never pushed to their limits. I want a small module of my own where I control every entry and every byte. I build it from a table of pk::ResourceEntry with a pk::ModuleImage around it, and get a handle with pk::instanceOf. That needs the resource format header, so that the test can write menu data itself with pk::resfmt::Writer.

Names come first. "A9" must be found as "a9", so string names compare without case, and "B9" must miss. "#0", "#9" and "#65535" must find the numeric entries. "#" alone is no number, and neither is "#9a". "#65536" is past 16 bits. "#4295032831" is 2^32 plus 65535, which would land on 65535 if the parse wrapped in 32 bits, so I pick it deliberately to catch overflow and not just a range check. A null name finds nothing. If any of these misses fails today, the parser probably needs to reject on overflow and not reduce modulo anything.

Next, module boundaries. The image declares one entry fewer than the table holds, so id 1 sits just past the module's end and FindResourceW must not see it. SizeofResource on that stray entry's address must give 0, and on the first entry it must give 4. A handle that points at an image the layer never registered must find nothing, even for a name that exists in it. Probably the layer keeps a registry of known images, and this pins that it checks it and does not trust the pointer.

Strings come after that. The RT_STRING entry at 0xFFFF has five bytes. A UTF-16 string of odd size should drop its dangling byte and read "OK". The highest 16-bit id must load, and 0x1FFFF must not, even though its low half names a real entry. The same rule applies to menus. That guards against truncating a UINT id to 16 bits before the lookup.

Menus need data written by hand. A helper writes a menu block with `depth` nested popups, each holding one item with flag kPopup, id i and text "P", and closes the innermost with an empty list. Sixteen levels must load, and I walk down to item 15 and check that it is an empty popup. Seventeen must fail, so there is a fixed nesting limit and a hostile resource cannot drive recursion without bound. For the truncated case I shrink a byte of the block header by 4. That byte is probably the block's length, so the single item's text runs past the end, and the load must fail and not read beyond the block. The helper keeps that parameter small, so it only ever touches one header byte.

The test should state each outcome exactly: pointer equality to the right table entry for hits, nullptr for misses, 0 sizes, and false loads. Failure messages should carry the index or the name as UTF-8, so a broken case is obvious. Static storage keeps the entry data alive for as long as the handle might be used. If the lookup code disagrees on any point, I fix the code and not the expectation, because these outcomes are the contract programs rely on.